Screen reader users get nothing useful when they land on a cell of the plan grid: nothing says which field type it is or what stands on it. Each cell should be announced in plain words, for example "Wiese, Agrarfarm (in Betrieb)", so the plan can be read without seeing it.

The file already has frameIndex, which picks a state frame from a Field, but nothing turns a cell into text. I am adding a free function in namespace dz that takes the Info catalog, the field type, the building index (-1 when there is none) and the operation flag. It does not take a Field, because callers will probably want to name what a cell shows, and that can differ from the plan's field. Strings stay in Windows-1252, like the catalog names, so "außer Betrieb" is written as the escape \xDF. I keep it split from the "er" that follows so the escape does not take in the following hex digits.

Indexes outside the catalog give "?" and do not throw. This matters most for a negative or too-large field type. A building index is checked only once it is known to be non-negative. The header needs to include string and the catalog info. The accessible-name setting on the picture widgets still needs wiring. Tests should cover the name with no building, a building in operation, one out of operation, and out-of-range indexes giving "?".